When a header carrying raw 8-bit text is re-encoded as RFC 2047 words, the library can write some values it cannot read back as nothing at all. One example is an address list with an unterminated quote. The output then loses the line end and the blank line after the headers, which corrupts the message. Encoding should be refused with a clear reason instead of producing broken output.

Today HeaderBounds::checkEncodable checks only the raw size and, for Content-Type and Content-Disposition, each parameter. For any other header it returns early once the size is fine. In encodeEightBitHeaders, the header is rewritten with g_mime_header_set_value and success is returned without looking at what came out. If the library writes an empty raw value with no trailing newline, nobody notices, and the empty line that separates headers from body disappears with it. What is missing is a check of the encoded raw value itself. It must end in '\n'. Every later line must start with a space or tab and not be blank throughout. No byte may be high-bit, CR or NUL.

I want that check in two places. encodeEightBitHeaders should run it on the real header after encoding and return its status. checkEncodable should also try it up front, so the early return for other headers has to go. To keep the header itself untouched, checkEncodable appends the value to a scratch GMimeHeaderList with "utf-8", checks that copy, and unrefs it. Tests should cover an address header with an unterminated quote and expect the failure message about the line end. They should also check that a folded header with valid continuation lines still passes.